The DNS-SD test harness has grown heavier than the tests need. The fake library exposes three separate controls: set the script, read the call log, count live registrations. Tests feed "daemon replies" through a connected socket pair, with a drain hook the fake calls back into the test program, a hold/release gate that can block for up to 10 s, and word-counting waits on observer events. I want a leaner harness: a single control on the fake and a daemon socket that is simply readable. Coverage of registration, replies and deallocation must stay the same, with less machinery crossing the library boundary and fewer timing-sensitive waits.

Today `Fake::load` replaces the library and then resolves three exports by name: `FakeDnsSdSetScript`, `FakeDnsSdCallLog` and `FakeDnsSdLive`. It fails if any one is missing. `ReplyChannel` builds an accepted loopback pair and hands the reading end to the fake as `sockFd`. It also installs a `drain` function pointer and a `drainUser`, which the fake's `DNSServiceProcessResult` calls before it replies. That drain waits on a `platform::Event` (the hold/release gate, up to 10000 ms) and reads one byte. On top of this, the observer recorder has `count` and `waitFor` so tests can wait for the Nth "registered" or "failed".

The drain hook is the part I like least. The header says the library and the test program each have their own C++ runtime on Windows, yet the script carries a raw callback from one into the other. The fake then runs test code, including a blocking wait, on the service thread just before the reply. The three-export surface also means three lookups, three typedefs and three exported symbols to keep in step across both builds. I mean to drop this scaffolding rather than polish it.

For the control, I fold everything into one export, `FakeDnsSdControl(script, out, capacity)`. It copies the log so far into `out` and returns its length. When `script` is non-null, it afterwards installs the script and clears the log. So `Fake::log()` passes null and only reads, and `Fake::script(s)` becomes `log(&s)`. Reading before clearing means nothing is lost when a test swaps scripts. `load` then needs just one entry, and it can fold "library replaced" and "entry found" into one null check on `control_`. I drop the live-count export. Deallocation already shows in the log as "deallocate", and an unmatched one as "deallocate-unknown", which I reword to also cover one that was already released. `State::live` stays in the fake for that purpose.

For the socket, I replace the pair with a listening socket that has a connection waiting and never accepts it. The listener stays readable until it is closed, so the service thread that selects on it goes straight to `DNSServiceProcessResult` each time. No byte has to be written or drained, so the `drain` and `drainUser` fields leave `FakeDnsSdScript`. `fd()` returns -1 when the client failed to connect, so a broken setup shows up as a bad socket instead of a hang.

The consequence is that the socket never stops being readable. A thread whose process calls keep succeeding will keep looping, and its log keeps growing. Tests that used `queueReply`, `hold`/`release`, `live()` or the recorder's `count`/`waitFor` need rewriting, probably around outcomes that settle. Examples are a `processError` that ends the loop, an exact `summary()`, or `waitForLog` on a final log. I still need to go through each such test to check that its log does settle. The fake's header comment, its exports and its typedefs all change alongside this. The recorder's `<cstdint>` and the `platform/Sync.h` include go, since nothing here waits on an event anymore.

Tests should pin down the following. `load` fails against a build lacking the control export and succeeds otherwise. Setting a script clears the log, while a plain read does not. The registration line matches `registration(...)` exactly. A process error delivered through the always-readable socket produces the expected "failed"/"ended" summary, with exactly one "deallocate" and no "deallocate-unknown".